The help page that the build places beside the program is meant to show screenshots, but nothing checks that those pictures actually arrive. If an image is left out of the build, or the page names a file that was never copied, users open the help and see broken pictures. We want the build's help page to carry its screenshots, with every pictured file present beside it.

The existing help test only checks that the help command opens the page beside the program, or reports that the page is missing. Nothing reads the page itself. So a help page whose img tags point at files the build never copied would pass every test, and users would see broken images. The build and the page itself probably need a look to make sure the screenshots are copied next to the program alongside the page. The test should use the real page in MORVANE_PROGRAM_DIR, found by kHelpFileName, and not a fixture, because the copying is exactly what can go wrong.

I plan to read the page as UTF-8 and collect each img src with a regular expression. A full HTML parser is more than a page we write ourselves needs. For each source, I check that the file exists beside the page and is a regular file (QFileInfo::isFile), which catches a stray directory of the same name too. An empty match list would pass that loop vacuously, so I also require at least three pictures. That makes a page stripped of its screenshots, or a pattern that stops matching, fail loudly. A missing picture's failure reports its name.